The always-on-top option sometimes has no effect: under some window managers, openbox for one, the window opens but does not stay above others. Also, F11, Escape and Ctrl+T pressed right after the window appears can be ignored. Both should work reliably from the first moment.

Right now `wall_.start` runs before `SDL_ShowWindow`, and it calls `set_on_top(true)` when `options.on_top` is set. That sets the property on a window that is not yet mapped. Window managers read the state from a request made on a mapped window, so openbox can drop it. The fix is for start only to remember `on_top_`, and to apply it in a new `shown()` step that `Window::start` calls straight after `SDL_ShowWindow`. I could also poll or re-apply on a focus event, but a single request after mapping is simpler and matches how the managers behave. Full screen still goes through `enter(rack)` in start; I leave that alone.

Separately, `process` only passes key-downs to `wall_.key` when `e.key.windowID` matches our window. Early keys can arrive before SDL counts the window as focused, and then they carry no id. Since we have only one window, I drop the id check and keep the `!repeat` filter. I should test that on-top holds under openbox, and that a quick F11 after launch toggles full screen.